When copy_file_keeping_times overwrites an existing file, it should never write into that file. A copy cut off half-way should not be able to leave the old file spoilt. Any other name hard-linked to the old file should keep its old contents, and no leftover temporary file should remain in the folder afterwards.

Today copy_file_keeping_times probably opens the target and copies over it in place. A copy cut off part-way therefore leaves a truncated mix where the old file was. Because the data goes into the existing inode, every hard link to that file changes too. I want the copy to go to a temporary file in the same folder, get its modification time set there, and then be renamed over the target. The rename replaces the directory entry as a whole, and staying in the same folder keeps it on one filesystem. I considered copying to a temporary and then copying back, but that would still write into the old file. On failure, for example a missing source, the temporary has to be cleaned up.

The test should pin this down. I hard-link "earlier" to old.json.bak before the copy. Afterwards "earlier" must still read "older and longer", old.json.bak must read "old" with the original time, and the folder listing must show only earlier, old.json and old.json.bak.